PrepareStandardStreams calls signal to ignore SIGPIPE but never checks whether that call succeeded. If the signal cannot be ignored, a reader that goes away still kills the process instead of producing a failed write. Whenever ignoring fails, the process should still survive a vanished reader.

Today PrepareStandardStreams calls signal(SIGPIPE, SIG_IGN) and throws away the result. The point of that call, as its comment says, is that a reader going away shows up as a failed write rather than ending the process. If signal returns SIG_ERR, the default action stays in place and that promise quietly breaks. When ignoring is refused, I'll fall back to blocking SIGPIPE with sigprocmask and SIG_BLOCK. A blocked SIGPIPE is not delivered, so the write should still fail with an error rather than kill the process. The fallback runs only when signal fails, so the usual path does not change.

I'm not checking the result of sigprocmask. There is nothing further to fall back to, and this function has no way to report an error. The descriptor loop after it stays as it is. A test could make ignoring fail, write to a pipe whose reader has closed, and check that the process survives and sees a failed write.